Scenario scripts have no way to make a device folder refuse writes, so they cannot exercise how the extension or its Settings pane behaves when saving fails. Add script commands that make a device folder PATH refuse every write inside it, and that let it take writes again.

The device command family in build() already has file commands that act on device paths. Delete, for example, checks its argument with checkDevicePath and calls c.phone.deleteFile. What is missing is any way for a scenario to make writes under a folder fail. I now want to test the Settings pane writing the shared settings file, and the refusal path matters there. Phone is gaining setFolderReadOnly(devicePath, readOnly), and its constructor clears the read-only folders, so each new device starts with every folder writable.

I am adding two commands, "read-only PATH" and "writable PATH", rather than one command with an on/off argument. Two verbs read more clearly in a script and match the one-word style of the neighbouring commands. Each takes exactly one argument, which checkDevicePath validates. Each prints what it did: "PATH refuses writes" or "PATH takes writes". A test should make a folder read-only and confirm that a write inside it fails. It should then make the folder writable and confirm that the same write succeeds.